The automation service has four faults. When the database server drops the session, every pass fails at its first statement and never recovers. After a fueling is stored, the controller's last register is not saved with it, so the Fusion driver can read an already stored fueling again, and this includes fuelings recognised as duplicates. A price of 0 from the listing is sent to the pumps as a real price. Card-price processes are marked as returned even when some nozzles of the same reader still carry the card price.

Fix all four so pumps never get bogus prices and fuelings are not re-read.

Today the constructor opens vConexao once and builds vBicoDao, vConcentradorDao and vAbastecimentoDao on it. ProcessoLeitura then runs every concentrator against that connection. If the server ends the session, nothing ever reopens it, and each step fails at its first statement on every pass. At the top of the pass I want a check: if the connection is no longer open (vConexao->Aberta()), get a new one through UtilsDB::getConexao. If that throws or returns nothing, log it and skip the pass rather than letting everything fail. The DAOs hold the connection they were made with, so I have to reset them before replacing vConexao and then build them again. I'll move their creation out of the constructor into a helper so both paths share it. Checking once per pass is cheaper and clearer than wrapping every statement in a reconnect.

In lerAbastecimentos the fueling is written inside a transaction, but con_cd_ultimo_reg on concentrador is not updated in that same transaction. The Fusion driver reads from the register after the stored one. If the register lags behind a stored fueling, that fueling comes back. So the UPDATE of con_cd_ultimo_reg, parameterised with abt_cd_reg_automacao and con_cd_concentrador, goes in the same transaction, just before the commit, in both branches. The duplicate branch stores no fueling, but it still has to advance the register, so it now needs its own commit there. Otherwise the register would stay behind and the duplicate would be read again forever.

On prices: trocarPreco, lerCartaoTrocaPreco, VoltaPrecoNormal and finalizaProcessoCartaoPrecoInterrompido all pass the listed price straight to AlteraPreco. The listing yields 0 for a rule it doesn't know, a level with no price, or a null. A pump must never receive that. I'll add a small guard: a price greater than zero passes, and anything else is logged with the nozzle reference and the formatted price, and left pending. In trocarPreco and lerCartaoTrocaPreco the nozzle is skipped with continue. In the two return paths, a skipped nozzle counts as a failed return.

The card-price return is the subtler problem. ConfirmaVoltaDoPreco is called per nozzle as soon as that nozzle accepts the price. But a confirmation ends every process of the nozzle's reader, including its other nozzles. If one nozzle succeeds and a sibling fails, the sibling's process is closed while it still carries the card price, and the timed return never retries it. So I'll collect the codes that returned and note whether every nozzle in the list succeeded. Confirmations happen only when all of them did. Otherwise nothing is confirmed and the timed return, which lists interrupted processes by con_cd_tempo_retorno, tries again on the next pass. Re-sending a normal price to a nozzle that already has it is harmless. Leaving a process open is the cost of not falsely closing a sibling.

Edge cases. Negative prices are treated like zero. An empty list in VoltaPrecoNormal leaves nothing to confirm. A failed reconnect leaves the old DAOs in place, and the next pass simply tries again. I should also check that nothing else keeps a reference to the old connection or the old DAOs across passes; Recarregar and the constructor-built concentrator list probably deserve a look.

Tests should cover these points. A dropped connection is reopened and the pass proceeds, and the pass is skipped when reopening fails. con_cd_ultimo_reg equals the stored register after both a normal and a duplicate fueling, and rolls back with the fueling. A zero price never reaches AlteraPreco. When one of two nozzles of a reader fails to return, neither is confirmed; when both succeed, both are.